The wizard-driver transcript reports what each plugged-in printer received, how its ROM data compares, and its end state. It does not say which USB product ID the printer presents at the end of the run. Add that to each printer's transcript lines, so a run shows whether a printer came back as the expected device after an update.

For each plugged-in printer, printerOutcome builds a PrinterOutcome from the FirmwareUpdateRecord and the optional ROM file. printerLines then prints three lines: "received", "rom-data" and "state". Nothing carries the device's identity, so the product ID is lost by the time the transcript is written. The record is about what the protocol received, not what the printer reports about itself. So I pass the ID into printerOutcome as its own argument rather than pulling it from the record. The caller in ScenarioRun::outcome probably gets it from the simulated printer's productID(). I store it in a new uint16 field that defaults to 0. A printer that was never plugged in keeps its single "never plugged in" line and shows no ID.

The ID prints as a "product-id" line formatted as 0x with four upper-case hex digits, so the width stays fixed. Every caller of printerOutcome has to change. Tests should pin the exact new line and its place after the "state" line. They should also check a leading-zero ID and that unplugged printers are unchanged.